The FTP client only speaks IPv4. Passive transfers always use PASV and active ones always use PORT, so a server reached over IPv6 cannot transfer files at all. Passive mode should try EPSV first on every connection, IPv4 included. A server that does not understand EPSV should get PASV for the rest of that connection, and the next connection should try EPSV again. Active mode should send PORT or EPRT to match the control connection's address family. Data must still come only from the server we logged in to. Tests should pin all of this down.

Today OpenPassiveConnection sends PASV, parses the dotted address and port from the 227 answer, and connects to IPAddress, which is a 32-bit IPv4 value. It creates the socket with CreateSocket(), which always uses AF_INET. ConnectStream builds a sockaddr_in by hand. OpenActiveConnection reads getsockname into a sockaddr_in. A PASV answer cannot describe an IPv6 endpoint, and the sockets cannot reach one. So against "::1" the client gets no further than the control connection, if it even gets that far.

The fix is to try EPSV first and fall back to PASV. In both cases the client connects to the control peer's own address, now held as a NetAddress, with only the port taken from the answer. The client already ignores the address in a PASV answer, so this just extends that rule to EPSV, which names no address in the first place. ProposedDataAddress is therefore cleared after a 229. I considered using EPSV only on IPv6, but sending it on IPv4 too gives one code path, and a modern server like vsftpd handles it. I also considered remembering refusals per host. Resetting epsvRefused_ in Logout and DropConnection is simpler, and a new connection may be to a different server anyway.

On error handling: if EPSV fails with code 999, meaning no reply at all or no FTP, the client rethrows, because PASV would fare no better. Any other non-229 reply marks EPSV refused for the connection and falls through to PASV. A 229 whose port cannot be parsed is traced and also falls through to PASV. I need to be careful not to mark the connection refused in that case. Active mode has to pick PORT or EPRT |2|addr|port| from the family of the control socket's local address. The rule of taking data only from the control peer has to keep working with both families.

This ripples through the tests. Every scripted dialogue that currently answers PASV right after the SIZE step now first receives EPSV. Each of those scripts needs a 500 "command not understood" reply inserted before its existing PASV answer. I'll define that reply once as a shared constant so the scripts stay readable. This applies to the split-reply test, the error-at-each-step test, the foreign-PASV-address test, the broken and stalled data connection tests, and the busy-protocol test. The ScriptServer helper binds only IPv4, so it needs to choose its family from the address it is given. For "::1" it should also set IPV6_V6ONLY, so that a port number says nothing about IPv4.

The new tests need to pin down several behaviours. First, for both 127.0.0.1 and ::1, a 229 answer leads to a download with exactly one EPSV, no PASV, and an empty ProposedDataAddress. Second, against a server that refuses EPSV, two downloads on the same connection send EPSV once and PASV twice. Third, in active mode the fifth command starts with "PORT 127,0,0,1," on IPv4 and "EPRT |2|::1|" on IPv6. An incoming data connection from 127.0.0.2 must be refused with a traced message, and the real one from 127.0.0.1 must be accepted. To play the server's side of an active transfer, I'll add a small peer thread. It polls control.Received() for the port named by PORT or EPRT, then binds each source address in turn and connects to loopback.

Against real servers, the existing vsftpd test should show that EPSV was traced and PASV was not. A new test runs an FtpServer on "::1" and downloads both passively and actively. It expects EPSV, no PASV, and an EPRT naming ::1. It should skip when the server is not available, like the other real-server tests.